Downloading a file with HttpClient::get(url, filePath) can let the whole response pile up in memory when the network delivers data faster than it is written to disk. Large downloads should keep memory use bounded while streaming to the file, and still complete fully.

Right now the file overload of HttpClient::get resets m_current, records the url and filePath, and passes the reply from m_nam->get straight to start(). QNetworkReply's read buffer is unlimited by default. So if the slot that writes to the file falls behind the socket, Qt keeps buffering whatever arrives, and a big download can grow the process's memory without limit. The fix is to cap the reply's read buffer with setReadBufferSize before start() wires it up. With the buffer full, Qt stops reading from the socket and TCP flow control throttles the sender until we drain it. A 256 KiB constant in the anonymous namespace is enough to keep writes efficient and still small.

I leave the in-memory get path alone, because there the whole body is the result anyway. The writing code in start()'s handlers probably needs a look to make sure it reads on every readyRead and after finished, since data stays in the buffer until it is read. A test should download something much larger than the cap to a file and check that the bytes on disk match exactly.